When a modal dialog's frame holds the mouse capture and the user clicks a button, check box, list box, entry field or scroll bar inside it, the control drops the capture entirely on release. The dialog then stops receiving mouse input. The capture held before the press should come back after the release.

Today every control does the same thing. It calls setCapture(hwnd) on button-down. On release, or when it is destroyed, it checks queryCapture() == hwnd and then calls setCapture(kNoWindow). That discards whatever held the capture before. A modal dialog's frame holds one while it runs, so a single click leaves the dialog without capture. My fix is to put a pair of shared helpers next to mousePoint. holdCapture records the current holder before taking the capture, and returns early if the window already has it. releaseCapture gives the capture back to that earlier holder, and only if the window still has it. It returns whether it did, so that checkBoxMouse and buttonMouse can keep their early return. A single static record is enough, because only one window holds the capture at a time.

There are edge cases. The previous holder may have been destroyed in the meantime, so I check isWindowInUse and fall back to kNoWindow. If the capture was taken by some other path, the record will not match the releasing window, and I restore nothing. Each call site in the check box, button, list box, entry field and scroll bar has to switch over, including the destroy paths. For the test, I set capture on the parent, click Cancel, and assert that BN_CLICKED fires once and that queryCapture() is the parent again. For that to work, the parent in the test must forward mouse messages to the child under the pointer.